Searching single-byte code page text files takes two passes over every character. The file is converted to wide text, and the search then folds it a second time before matching. Folding could happen in the same pass as the conversion. The search results must stay exactly the same: the same folded text, the text ending at its first NUL, and the same offsets and context. Because searches read many files, the second pass is wasted work.

Today the searcher calls the converter's Convert and then runs FoldTextToNul over the whole block. For text converted through a SingleByteCodePage table, the table could write folded units directly and report where the first NUL falls. The searcher would then only trust that length. I plan to give the table a folding conversion and to route the text converter's search path through it. Other converters keep reporting "not folded", so the searcher falls back to FoldTextToNul for them. The searcher should also fall back whenever the reported length is not below the block's capacity. This is done through a separate search entry point, not a flag on Convert, so plain conversions still produce unfolded text.

The equivalence has to be tested in this file. For every code page, the folded conversion must equal the system conversion with each non-NUL unit passed through FoldCharacter and NULs left where they are. The returned value must be the index of the first NUL, or the length when there is none. Because the conversion probably works in vector steps, I run it at start offsets 0 through 16 so every lane position is covered. I also check a 40-byte run of 'a', shortened by the offset, to pin the no-NUL case. A second check covers every nonzero unit below 0x10000: none may fold to NUL. Otherwise stopping at the first raw NUL would differ from folding first and then stopping, which is what FoldTextToNul does.